In the patient editor, text typed into the patient list is not kept as typed. A partial name gets completed to a stored entry, and a whole name in other letters selects that stored patient. Only an entry picked from the list should select a patient. Typed text should stay the name exactly as typed, with the cursor and selection left where they are.

Today `PatientList` is a plain editable `QComboBox` with `NoInsert`, and `activated(int)` drives `m_Model.PatientListClick`. A stock editable combo box completes what is typed inline. When editing ends or Enter is pressed, it probably also matches the text to an entry without regard to case and fires `activated`. So typing "protected one" loads the stored protected patient instead of renaming the current one with the edited values. Typing also moves the cursor and selection. A different completer or insert policy on the stock widget would only patch symptoms. I would rather have a small combo-box subclass that never completes or matches typed text and emits its own signal only when an entry is picked from the popup. `EditorView` then declares `PatientList` as that type and builds it editable, and the dialog connects to the new signal instead of `activated`.

Tests should pin down several cases. Typing "Prot" leaves the text as "Prot" even after focus leaves, with index -1 and no selected entry. Typing "protected one" and pressing Enter accepts under that name, keeps the edited threshold, and leaves the patient unprotected. Cursor and selection must hold while typing inside the name. The entry-selection helper must now click the popup with the mouse, because emitting `activated` by hand no longer reaches the model.